The SSH tunnel forwarder and the known-hosts code manage raw file descriptors by hand. They use manual close calls, -1 sentinels and small ad-hoc closer structs. This is easy to get wrong: a descriptor can leak on an early return or be closed twice. Descriptor ownership should be automatic and consistent across this code.

Today the Forwarder header stores listenFd_ and wakeFd_ as plain ints. The destructor joins the thread and then closes both if they are non-negative. The listener closes only when the forwarder never started, since closeListener() already closes it and sets it to -1. Every use site compares against zero. Connection::fd is also a bare int. recordHostKey defines a local FdCloser struct, and loop() defines a SessionRemover struct just to run a single cleanup call. Each of these is one more hand-written ownership rule.

I'll switch the header members to an owning fd wrapper from core, UniqueFd, so the destructor's close calls go away. closeListener() becomes a reset(), and checks use valid() and get(). The constructor takes ownership of the passed-in listenFd, so callers probably need a look to make sure they don't close it themselves afterwards. The eventfd result may be -1, so the wrapper must treat a negative value as empty. loop() already bails out when the wake fd is invalid, and that check stays. For the ad-hoc structs, a generic onScopeExit helper is better than more one-off types. Tests should pin down that a never-started forwarder releases the listening socket, and that closeListener() followed by destruction does not close the descriptor twice.